The graph window's PDF and bitmap exports share one remembered folder today. After a bitmap goes into one folder, the next PDF opens there too, and the reverse. Each export kind should instead start in the folder where that kind last saved. If it has no such folder, it should start in the measurements' folder. A file saved into the program folder still should not be remembered, and the measurements' folder must stay unchanged.

Both the PDF print in FormDrucken and the bitmap save in FormGRAFIK go through one helper, grafikexportDatei, and it keeps a single last folder for both. That is why the test in this file is named TheGraphExportsStartInTheFolderChosenLastInEither. I am moving both callers onto the general exportDatei, which goes through dateiauswahl(). They pass Exportart::Pdf and Exportart::Bitmap, so each kind keeps its own memory. The text export already works this way, with the spreadsheet export keeping a separate folder from it. Adding a flag to the shared helper would leave two ways of remembering folders side by side. The fallback to OrdnerMessungen and the rule that a program-folder file is not remembered still need a look under the new path, so that neither gets lost.

The test should alternate the two kinds across three temporary folders: messungen, bilder and a new one, andere. Each step then checks that the dialog starts in the folder that same kind last used, never in the other kind's folder. The first step still saves a PDF into the program folder and expects the measurements' folder. The second PDF must also start there, which pins down that the program folder was not remembered. The bitmap's first expected start is bilder, probably from an earlier bitmap export in the test's setup. I also rename the test and rewrite its comment to describe folders kept per kind.